When the deck checks find an error, such as a duplicate property, support or element id, an element pointing at a node that does not exist, an unknown load set, creep or shrinkage mixed with other loads, or a three-node beam whose middle node cannot be made, the listing names only the ids involved. In a large deck the user then has to search by hand for the card that caused it. Each of these errors should also report the input line of the offending card, so the user can go straight to it and fix it.

Right now `midnod`, `chkdeck`, `ldsets` and `chkcrp` write a message with `fput` or `lput` and increment `s.ierr`, and that is all. The reader is being taught to store, for each stored record, the line of the card it came from, in per-kind tables on `m.lines` (elements, supports, props, cases, and so on). These checks only need to look up the right record and print its line next to the message they already write. `putCardLine(m.lines, table, record)` does that. I assume it copes with `m.lines` being absent, but I still need to confirm that.

Most call sites are straightforward. Duplicate pids pass `k` as an index into `idpro`, and `ipt(s, k, 5)` already uses it as a 1-based record number, so the same `k` goes to `CardLines::props`. For supports, `suppNodes` is built one entry per support record, so its position is the support record. The support lambda currently ignores its second argument, and I need to start using it. `ldsets` and `chkcrp` loop over load cases with `i`, and that is the case record. Two-node element node checks use `e` directly.

The element table is the part that needs care. Going by how `axisChecks` is called elsewhere, one elements table holds two-node elements at `1..idel.size()`, three-node beams starting after `m.idel.size()`, and shells after `m.idel.size() + m.idqb.size()`. The offsets are the array capacities, not the filled counts. The duplicate-id check, however, concatenates `first(m.idel, s.c.elems)`, `first(m.idqb, s.c.beams)` and `first(m.idsh, s.c.shells)`, so its `k` is a position in a list packed by counts. Passing `k` straight through would point beam and shell duplicates at the wrong records whenever `s.c.elems` is below the `idel` capacity. I considered building the concatenated list with capacities so the indices would line up, but that would add unused slots full of zero ids into the duplicate search and could report false duplicates. A small mapping from list position to table record is cleaner: up to `s.c.elems` unchanged, then offset by `m.idel.size()` for beams, then by both sizes for shells.

For beam and shell node checks and for `midnod`, I add the same offsets to the beam index `b` or `i` and the shell index `e`. In `midnod` the beam number `i` is what the message already uses through `m.idqb(i)`, so `m.idel.size() + i` is its record.

There are a few edge cases. A two-node element with both end nodes missing produces two messages, and each should carry the line, so the element's line is printed twice. That matches the paired messages. A duplicate pair reports the record the callback hands over, whichever of the two that is. The line printed is therefore for that occurrence, and I keep the same choice for all three id kinds. Element records can come from range cards, so several records share one line, and that is fine. The line for a case record depends on the reader noting lines for load cases, which I still need to check.

A test should build a deck with fewer two-node elements than `idel` holds, then add a beam and a shell that duplicate an earlier id. It should check that the reported line is the beam's or shell's card and not some unrelated one. It should also cover a missing node on a shell, a duplicate support node, and a load case mixing creep with another load, checking the printed line each time. One more run should confirm that the checks still work when no line tables are attached.